When a device reconnects after a lost document, the host may enable scanning or clear errors during the lost document's report. If the series carries that held call out later, after the report has ended, the lost document's device error stays set. The next document's event 2 then shows a failure it never had. A held enable or clear should end that error exactly as the same call made after the report does.

Today, in PassEventTable, when reportLost is set I only call model_->held().BeginReport(). Enables and clears that the host makes during event 0 are held until the report ends. A held call is not always carried out at the report's end, though. It can also wait behind a document that is still open or behind a status change's message. In that case the series' own path runs it later, and nothing on that path clears the lost document's error. A direct call after the report would have cleared it.

My plan is to have HeldEnable tag each request held while the report is open. When a tagged request is carried out and answers nonzero, HeldEnable tells the device, whichever path runs it. This seems better than adding clearing logic to each caller of CarryOut. In the callback, a disable (on == 0 and not a clear) leaves the error in place, as it would if made directly. A clear ends the error unless events are in mode 0 and the report is still unread, which follows what a direct clear does. The test holds a document open and then carries out enable, partial enable and clear separately. For each one it checks that the error is still shown after the report ends and is gone once the held call runs, and that the call is carried out exactly once.